The editor view is stuck at one fixed size. Enlarging the window shows no more pattern tracks or rows. The pattern pane also never keeps the playing line in sight during playback. Users want a view that uses a larger window, plus a "Follow play" choice that is remembered between sessions.

SongEditor holds the editing state for the window thread, and today it has nothing that describes how the view is laid out. The comment on MoveCursorLines even fixes the visible window at 25 lines. To let the view grow, the editor needs to know its current layout: how many tracks and rows show, and where the panes lie. I'll keep this as an EditorLayout member that defaults to ClassicLayout(), so nothing changes until a size is set. Next to it goes a followPlay flag. Neither of them is song data. They belong with the editor's other window-thread state under the lock, not in the document. The MoveCursorLines comment has to stop promising 25 lines.

Other work follows from this. The view-size and follow logic needs code that recomputes the layout on resize and recentres before each paint. The settings code has to restore followPlay under the lock and store it. The command table also needs a checkable Follow Play entry. A test should pin down that toggling the command flips the flag from 0 to 1.